When a data view switches to a definition of another kind, for example from a form to a report's table, screen readers get muddled. If several changes happen in one step, the view's accessible identity is replaced once per change instead of once. If the view's focus is announced before that replacement happens, the reader first hears focus on the stale object, which still reads as the old kind. It then hears the object torn down and focus announced a second time. The view should be replaced once per step, and focus should only ever be announced on the new object.

Today renewLater queues a lambda on the view every time it is called. When that lambda runs, it does four things. It fetches the current accessible interface and sends ObjectDestroyed for it. It deletes the interface by its uniqueId and sends ObjectCreated for the view. Finally, if the view has focus and accessibility is active, it clears lastFocused when that points at the view and sends a Focus event again. Nothing guards against repeats, so one step that changes the view's kind through several paths queues several renewals. The reader then sees several destroy/create pairs and several focus announcements.

The second problem is ordering. A focus change that happens in the same step reaches reportUpdate synchronously, before the queued renewal runs. The reader is told the focus is on the old interface, which still has the form's role, and may read it as such. Then the object vanishes under it and focus is told again. That is the chatter I want gone.

My approach is to mark a pending renewal on the view with a dynamic property and split the work in two. renewNow does the destroy/delete/create part and clears the mark first. renewLater returns early if the mark is already set; otherwise it sets the mark and queues the lambda. The lambda checks the mark before doing anything. If the mark is still set, it renews and re-tells focus as before. If the mark has been cleared, the renewal has already happened and it does nothing, including not re-telling focus. I considered a member flag or a timer-based coalescing, but the view type belongs elsewhere, and a property keeps all of this local to the accessibility code. Keeping the queued connection preserves the existing rule of not replacing the interface while the old one is still being used.

reportUpdate is where the early path goes. If the event is a Focus on a DataView whose mark is set, I call renewNow before the rest of the handler runs. The existing keepsFocus redirection to the current cell then queries a fresh interface. When the deferred lambda fires later, it finds the mark cleared and stays silent, so focus is announced once, on the new object. Because renewNow's own events pass through reportUpdate as well, it matters that the mark is cleared first. Those events are not Focus events anyway, so there is no recursion. The definitions have to move above reportUpdate, since it now calls renewNow. The old copy below reportUpdate goes away.

There are some edge cases. The lambda captures a raw view pointer, but it is queued with the view as context, so it should not run once the view is gone. A Focus event sent for something other than the view itself, such as a cell interface, has a different object and does not trigger the early renewal. That is probably fine, because focus on a view is what reaches reportUpdate first. The mark is a QVariant property, and clearing it with an empty QVariant removes it.

A test should switch a view from form to table twice within one event-loop turn, with a recording update handler installed. It should check that exactly one ObjectDestroyed/ObjectCreated pair arrives. It should also give the view focus in that same turn and check that the only Focus announcement arrives after ObjectCreated and carries the table role, or goes to the current cell. It should then check that processing events afterwards produces no further Focus event.